In the map editor, a grave's place text is cut off by the narrow cell, so the user cannot read the whole location. The editor should show the full place of the current cell somewhere readable, as the map viewer does in its status line.

Today the map editor test checks that a click or key shows the cell. It checks the active column, the lot number in txtLot and the selected option. Nothing shows the whole place string, yet the grid cell clips it. The map viewer is getting a place line through a shared maps/PlaceLine header. That line shows the place for the cell under the mouse, or else the current cell, and it must fit at 800 x 600. The editor should reuse the same piece rather than build its own label logic, so both windows format "Place: ..." the same way.

In the test file I include maps/PlaceLine.h. In the click test I check that lblPlace reads "Place: A ,12, 4" after the cell is selected. That pins down that the text is the whole stored value, spaces included, not the part the cell cuts. The form itself probably needs an lblPlace wired to cell changes, and that still needs a look.